The birth-time margin tests compare the program's margins against a minute-by-minute reference. That reference takes its search window from the same setting the program uses. If the window were quietly narrowed, both sides would shrink together and the tests would still pass, even though users are promised margins up to three hours either way. The tests should hold the program to that three-hour promise on their own terms. They should also cover a decanate change that lies between two and three hours from the entered time.

Right now MarginsByEnteringEveryMinute steps from 1 up to kMarginWindowMinutes in each direction, and ExpectSameMargins compares the program's result against that. Because the reference and the program read the same constant, the comparison only shows that the two agree with each other. It cannot show that the window is the three hours the comment and the program promise. A wrong value in the shared constant would pass unnoticed.

I'll give the reference its own limit, three hours written as 3 * 60, so the definition in the test no longer depends on the code under test. I could instead just assert that kMarginWindowMinutes equals 180. That would pin the number but not whether the calculation actually searches that far. So I also want a behavioural case whose edge sits between two and three hours away. The existing Moon test enters a chart whose Moon changes decanate near 19:26, with a tolerance of ten minutes. Entering the same day at 17:00 in zone 34 puts that change roughly two and a half hours later.

The new test should check that CalculateChart succeeds and that the Moon's changesAfter is present. It should also check that changesAfter falls after 19:00, which is more than two hours from 17:00. I won't pin the exact minute, because the existing test already allows slack there. It should then run ExpectSameMargins, so the both-direction search against the independent three-hour reference catches any disagreement, including on the before side.